The main window, its control bar and the view pages are tangled together. The frame's "points/averages/overlap changed" notifications make the frame reach back into the bar to read the choice. A view page that needs "Auto" averaging finds the main bar by searching the window's children and presses its selector directly. The bar's "A" button walks the window's pages itself. All three also call the global channel library directly. Each piece should talk only through the frame interface and the shared channel source, so a frame without a bar or pages still behaves sensibly.

Right now CWndKRV's PointsChanged, AveragesChanged and OverlapChanged take no arguments. Each one asks m_bar for PointsChoice, AveragesChoice or OverlapChoice and copies the result into m_record, so the frame depends on the bar and can't be told a value any other way. CViewBar::RequireAutoAveraging uses findChild to get the CControlBar, reads its averages selector or falls back to the record, and then either selects key 0 on that selector or writes the record and calls AveragesChanged. CControlBar::RescaleAllViews walks the window's direct CViewBar children and rescales every view except Oct and Dmm. Channel access everywhere goes through the ZQ_ functions from zq.h.

I want the value to travel with each notification. The bar passes PointsChoice() and the others into the frame, and the frame just stores it and calls RecomputeHop. Because the bar reports every change, including the one at construction, the record always holds the current averages choice, and the view page can simply check Record().averages == 0. The "force Auto" action becomes a frame operation, ChooseAutoAveraging. In CWndKRV it goes through m_bar->ChooseAutoAveraging, so the bar's selector fires its normal path and reports 0 back as if the user chose it. Without a bar it calls AveragesChanged(0) directly. The interface default does the same thing, so frames with no bar are covered. Rescaling also moves to the frame: RescaleAllViews loops over m_pages up to m_pageCount and calls each page's RescaleViews, which keeps the Oct/Dmm skip. The interface default does nothing, for frames with no pages. I prefer this to keeping findChild lookups, because those quietly tie behaviour to the widget tree.

For channels I replace the ZQ_ calls with Channels(): RegisterClient, ResetClient, ChannelCount and ChannelNumber. In Create I take the reference once and reuse it. The old bar code clamped the count with std::max(0, …). The new code drops that clamp, so I need to confirm that ChannelCount never returns a negative value.

Tests should check three things. Each selector change reaches the record with the right value. With averages not set to Auto, RequireAutoAveraging ends with averages at 0, both with a bar and without one. The "A" button rescales every page's views except octave and multimeter.